The day panel has no way to show a derived value that does not exist for a day: it prints some number as if it were real. Such values should show a clear "absent" mark, the same one used elsewhere, so users do not mistake missing data for a real figure.

Today dayPanelTexts formats every label from the stored day record. Prices, indicators and volume get two decimals, prices get priceDecimals, the change rate gets a percent sign, the average price falls back to "0" without volume, and a value stored at its limit gets a leading "≥". Nothing in that contract covers a derived value that does not exist. The store now has a notion of absent values (store/absent_values.h); the list export, for example, leaves the change-rate cell empty when presentValue finds none. The panel needs its own visible marker, because an empty label reads like a layout glitch.

I'll declare a single kAbsentText, "—", in this header so the panel code and its tests share one spelling, and extend the comment to say that an absent derived value reads as "—". The "0" for no volume probably stays as it is, since that case is defined and not absent. The panel implementation has to check presence before formatting, probably through the same helpers that the export uses. Tests should check that an absent change rate or indicator renders exactly kAbsentText, with no "%" and no "≥", while present values format as before.